Keeping batch output in memory is clumsy and wasteful. The in-memory mode copies every byte into one growing string. A caller then has to ask for that string, flush it and clear it again, so the whole output sits in memory before anything is done with it. Every output object also zero-fills its whole block (1 MiB by default) when it is built, even when it discards everything or writes only a few rows. Callers should be able to take the output a block at a time, as it fills, without a second copy. Building an output should not clear memory it may never use.

Today ByteOutput takes a descriptor, with two special values. kDiscard drops everything. kCollect makes writeAll append each flushed chunk to the collected_ string, which a caller reads through collected() (that flushes first) and empties with clearCollected(). So anything that wants the bytes in process gets them only after they pile up in collected_, and it has to poll and clear them. The block itself is a std::vector<char> of blockSize, and the vector value-initialises every byte. At the default of 1 << 20 that is a full megabyte written before any row arrives, and that cost is paid by discarding outputs too.

I want to push the bytes out rather than have callers pull them. A std::function taking a string_view, given in a second constructor, is called from writeAll with whatever would have gone to the descriptor. That way the consumer sees each full block, or an oversized put passed through whole, and nothing is stored twice. I could keep kCollect and just add a way to drain it, but that still means an unbounded string and callers deciding when to ask. A sentinel fd value for "sink" would also be pointless once the sink is its own member. The sink constructor delegates with kDiscard, and writeAll checks sink_ before fd_, so the sink wins. I still need to check that close() behaves with that fd when a sink is set. For the block I switch to make_unique_for_overwrite<char[]> plus a separate size_. That leaves the pages untouched until rows fill them. This is fine because only the first used_ bytes are ever handed on, and putShort's over-copy of kShort bytes is overwritten or ignored.

Some edge cases need care. flush() with nothing pending calls writeAll with size 0. Appending nothing used to be harmless, but now a sink gets an empty view, so sinks must accept that. discardPending still just resets used_, so pending bytes never reach the sink. The type becomes move-only because of unique_ptr, so any place that copies a ByteOutput will fail to compile and needs a look. Every user of kCollect, collected() and clearCollected() has to move to a sink, and the header now needs <functional> and <memory> instead of <vector>.

Tests should check that the concatenation of what the sink receives equals what was put, in order. Each buffered chunk should be at most blockSize, and a put of at least blockSize should arrive as one unsplit chunk. Bytes dropped by discardPending should never appear. The kDiscard and plain-descriptor paths should behave as before.